The background thread wakes far more often than it needs to while the program sits idle. Every shown frame wakes it just to get the drawing sent. It also looks for input ten times a second. Idle wakeups should drop so an idle program costs less CPU and power.

Today each frame calls PlatformWakeBackgroundThread so that the background thread sends the drawing left in the display connection's buffer. On top of that, BackgroundCalls looks every kIdleLookMs = 100 ms while only the input reader is registered. I plan to have the render path send the drawing itself, flushing under the X lock. For that I keep the registered input reader rather than a seen flag, and clear it in Unregister, so nothing flushes a display that is being closed. With frames no longer waking the thread, the idle look can stretch to 250 ms.

That look is what catches input another thread's call read into memory unseen. Such input can now wait up to 250 ms, which needs a careful look. While a steady function such as a mixer is registered, the 10 ms step still applies. The idle-reader test sleeps 300 ms. Its bound on how many runs the reader gets should match 250 ms looks, and it needs rechecking rather than only a new comment.